The test suite is being made to build and run on Windows as well as POSIX. The picture-file test in the tag translation tests ("<bmp>" reading only small regular files) does not build there. It includes sys/stat.h and unistd.h and calls mkfifo and alarm. It also names /dev/zero and makes a symlink, which Windows may not allow. The test should keep the checks every platform shares: a folder is refused, a file over 8 MiB is refused, a file of exactly 8 MiB is read and then rejected by the loader, and a plain BMP prints. Each platform should add its own non-file paths and links.

Today OnlySmallRegularFilesAreReadAsPictures builds one fixed table of cases. Some are portable: the temp folder itself, a sparse file of kTamanhoMaximoArquivoImagem + 1 bytes, a file of exactly kTamanhoMaximoArquivoImagem bytes that gets read and then fails as "not a BMP", and a real mono BMP. Others are POSIX only: /dev/zero, a FIFO made with ::mkfifo, and a symlink to the BMP that must be followed. Around the loop it sets ::alarm(10), so a read that never ends kills the program instead of hanging, and clears it afterwards. The unistd.h and sys/stat.h includes exist only for those calls. They are why the file cannot compile on Windows.

I will split the platform-specific parts out instead of scattering #ifdefs through the test. A shared header, PosTranslationTest.h, will declare a small struct, CaminhosEspeciais, with two lists: naoArquivos (paths that lead somewhere other than a regular file) and links (paths that resolve to the BMP). A factory, CriarCaminhosEspeciais(dir, bmp), fills it, with one implementation in PosTranslationTestPosix.cpp and one in PosTranslationTestWin32.cpp. The POSIX one probably returns /dev/zero and a FIFO under dir as non-files, and a symlink as the link. The Windows one would choose its own device and pipe names, and a link only where one can be created. The test appends each non-file with the "Arquivo de imagem não é um arquivo comum: " prefix and each link with an empty expected error. To allow that, the case table becomes a std::vector of a named struct Caso instead of a const anonymous array.

Other files in this effort take the same approach. The simulator test moves to a socket wrapper, and serial tests skip when SerialSimuladaIndisponivel says no simulated serial exists. So here too, shared logic stays in the common file and the platform-specific names go behind a small interface.

The alarm guard goes away because it is POSIX. The guarantee it backed still has to hold: the engine must refuse devices and pipes before opening them, so nothing blocks. If that check ever regresses, the test could hang rather than die. I accept that, since the refusal is exactly what the test asserts. The POSIX factory could keep a guard of its own, but that needs a check. The comment above the test should also stop naming /dev/zero and FIFOs, and should point to the two platform files. The Windows build then has to compile the Win32 file and leave out the Posix one, which still needs a look in the build scripts.

The test should still pin down the same points. The folder and the over-limit file give their exact messages. The file of exactly the limit size is read and then rejected by the loader. The BMP and every link print the same picture. Every platform non-file is refused with the "not a regular file" message naming its path, before any open that could block.